In the VIP freight settlement screens, printing can put out paper that no longer matches what the operator sees. On the settlement form, 打印列表 prints the candidate waybills. If another copy of the program has meanwhile raised a waybill's freight, settled it or deleted it, the printout can disagree with the list and the footer totals on screen. The settlement view's 打印计算单 has the same problem after a settled waybill is edited. Both actions should refuse, show a message telling the user to refresh or reopen first, and print nothing. When nothing has changed, printing should work as it does now.

Today the candidate grid on TFrm_vipjs and the settled-waybill grid on TFrm_viewvipjs are what the user reads. As I understand it, the N6 action (打印列表) and the N5 action (打印计算单) probably fill the report from the database at the moment of printing. That data can differ from what the grid was built from. The existing test listPrintPrintsTheShownCandidates already checks that only the shown candidates are printed. It says nothing about those shown candidates having changed underneath, so another copy can edit t_tyd between display and print and the paper quietly differs from the screen and its footer.

The other screens in this round already handle this. The loading dialog refuses with "装车的托运单已被修改，请重新选择后再打印！", and the hand-in list checks the rows it shows. I want the same behaviour here. Just before printing, compare the waybills the form displayed with their current state. If any differs, show one message and open no preview. I could instead silently requery and print fresh data, but then the paper would disagree with the footer the user just checked. Refusing is consistent with the sibling forms and keeps what is seen and what is printed the same.

For the candidate list, the message is "列表已被修改，请刷新后再打印！". The change has to count as "changed" in three cases: a figure on a shown waybill moves (sendyf raised by 7), the waybill gets settled (ifjs=1), or it gets deleted (ifdel=1). The last two also take the row out of the candidate set, so comparing only amounts is not enough. Membership has to be compared as well. For the settlement view, the message is "结算单的托运单已被修改，请重新打开结算单后再打印！". A change to hwnum on one of the settled waybills must trigger it, so the comparison covers the waybill fields the report shows, not just money. The view prints correctly first and only refuses after the edit, so the snapshot must be taken when the view is loaded, not on the first print.

The unchanged case must still print with no message box. That includes the list with the footer's sendyf total appearing in the PDF text, which is how I know the print and the footer agree. A waybill the form filtered out itself, such as A3 with hwstatus=4, is not part of the shown set. Changes to it should not block printing, and the test seeds that case before opening the form.

For tests, I add a data-driven listPrintRefusesChangedCandidates with rows for nothing, freight raised, settled meanwhile and deleted meanwhile. It uses OtherCopy to make the change after the form is shown. It then triggers N6 through drive::onModal on report::PreviewWindow, and asserts one of two outcomes. Either the preview ran, no boxes were recorded and the PDF contains A1, A2 and the footer total. Or exactly one box with the exact text was recorded, the preview never ran and no PDF file exists.

viewPrintRefusesChangedWaybills posts a real settlement of A1 and A3 via PostFreightSettlement and opens the view by settlementId. It prints once successfully, changes hwnum on A3 from the other copy, and asserts that the second trigger is refused with the exact message. All three slots, the two tests and listPrintRefusesChangedCandidates_data, need declaring in the private slots list.